Volumes numbered beyond the 26th need their own drive-style link names. Numbering should continue past Z with names of several letters (AA, AB, … up to four letters for the highest device number). Announcing those volumes to the mount manager must still fit the longest link name in the fixed request buffer. This file should also pick up the mount-manager control codes from their new platform location.

The naming side lives with the other name helpers. Here in AnnounceVolume I build a MOUNTMGR_CREATE_POINT_INPUT in a fixed buffer of kCreatePointBufferSize. A static_assert guards it, and today it assumes a link name of at most 20 UTF-16 characters, which is exactly "\DosDevices\NimbrelA". With several-letter suffixes the worst case is device 65534, which becomes "\DosDevices\NimbrelCRXO" at 23 characters. I raise the bound to 2 * 23 bytes and leave the 25-character device name allowance alone. I keep the fixed buffer and compile-time check rather than sizing it at run time. If kCreatePointBufferSize turns out too small, the build fails and I enlarge it then.

The control-code header is also being split. This file needs the kernel-side codes, probably the mount-manager ones, so I include the platform/kernel copy instead. A test should pin the link name for 0, 25, 26, 27, 51, 52, 701, 702 and 65534, and check that each name reaches the mount manager's create-point request intact.